Finding a replayed demo's end frame currently means opening the demo again by its path. That goes wrong in two cases. A demo continued from memory has no file at all. A demo given through a pipe or FIFO can make the reopen wait for a writer, or read data the replay itself needs. The end frame should come from what is actually being replayed: the demo's own text when it is held in memory, otherwise the file already open. When that file is not a regular file, the answer should simply be "no end frame" rather than a wait.

Today DemoEndFrame takes a path. It calls OpenFileToRead with kDemoMostBytes, uses lseek to find the size, reads the last 256 bytes with pread, and closes the file. It then requires a trailing newline, takes the last line, and accepts it only if it splits into six words starting with "end" and a non-negative frame count. The parsing is fine. The trouble is where the bytes come from. Reopening by name assumes the path names a seekable regular file that can be opened twice. A FIFO can block on open, and a session continued from a demo string (savedDemo_ set by Continue) has no file behind it.

I am splitting the function into two overloads. One parses a string_view holding the demo text or its tail. The other takes the descriptor the reader already holds. That one calls fstat, returns nothing unless S_ISREG holds, and then reads the tail from st_size minus 256, clamped to 0. Reading the size from fstat also removes the lseek. Passing a descriptor means no second open, so the whole problem of waiting for a writer goes away. The string_view overload covers the in-memory demo without writing it to disk. The parsing moves to string_view as it is, with remove_suffix in place of pop_back.

Other changes follow. TDemoReader needs a Descriptor() accessor, documented as -1 for a demo read from memory. TGameSession gets a DemoEndFrame() that returns nothing with no reader, parses savedDemo_ when it is non-empty, and otherwise passes the reader's descriptor. Callers of the old path form still need to be moved over. Tests should cover the text form with a proper end line, a missing final newline, and a wrong word count. For descriptors, they should check that -1 gives nothing, a pipe gives nothing without blocking, and a regular file both shorter and longer than 256 bytes gives the right frame.